The pymodbus-backed test fixtures each handle a failed server start in their own way. One copies the error into a separate static string, one asserts inside the suite setup, and one quietly skips its tests. The raw server pointer is also deleted by hand. A broken server should make every test fail with the server's own error text, and the fixtures should share one ownership and reporting pattern.

Right now PymodbusExecutionTest creates the server with new in SetUpTestSuite and deletes it by hand in TearDownTestSuite. If start fails, it copies errorText() into a static startError, and SetUp then calls GTEST_FAIL with that string. So the error exists in two places: the string and the server. The ModbusTCPPymodbus fixture keeps the same pair but checks it differently. A third fixture asserts on start inside suite setup and then SKIPs in SetUp when the server is not running, which hides a broken environment.

I'll hold the server in a std::unique_ptr, and TearDownTestSuite becomes reset(). SetUpTestSuite only calls start, ignores the result, and says in a comment that SetUp checks it. SetUp asserts server->running() and streams "pymodbus server: " plus errorText(), which makes startError redundant. This relies on running() being false and errorText() being filled after a failed start, and I still need to confirm that in PymodbusServer. The third fixture gets the same check, plus an explicit assertion that context is non-null in place of the skip. To test it, I'd break the server start and check that each test fails with the message instead of skipping.